When the effect page switches between echo and reverb, its knobs are rebound and redrawn from a table local to the effect page. The out page's delay and phase knobs are also set up separately. The effect knobs should show the processor's own fields through the shared knob desk, so the knob display has one source instead of several.

Right now EffectPage::EFFECT_Mode_Change walks kKnobRoles. For echo or reverb it picks a ParamId and a position count for each knob, then calls SetParam, SetPositions and ShowRow. Reverb has no low-damp parameter, so that knob is skipped. The out page builds its own KnobControl objects for delay and phase. Other code seems to be moving these knobs into the knob desk: outDelay and outPhase become knob objects with a Button(), and ShowRow takes the raw channel values. The effect table then repeats what the desk should already know. I plan to have the effect page ask the owner to redraw the knobs. I will add a second, optional callback to EffectPage::Hooks. In TFmain::BuildCoveredParts I will connect it to m_knobDesk->ShowAll() rather than handing the desk to EffectPage.

Because the hook is optional and checked before it is called, a page built without it still works. It just no longer redraws its knobs. I still need to check that ShowAll picks the echo or reverb fields based on the current mode, and that it leaves the low-damp knob alone under reverb. A test should switch the mode both ways and confirm each knob's row matches the stored parameter. It should also confirm that the tap knobs still show for echo.